Every legacy print thread (the sorter, series 4, series 8 and the general A4 one) repeats its own end-of-job sequence: its own state struct, filling an outcome, counting printed sheets, resetting the controller and ending the job. The copies have already drifted. The sorter reads its progress count from `printerParams4` while series 8 reads `printerParamsA`, and each thread counts sheets its own way. I want one shared way to run a thread's body and finish it, so the threads end jobs identically. Only the sorter should keep its extra sorter-side cleanup.

Today the sorter thread defines a local `JobState` with `printFlag`, `sorterJobMade` and `sheets`. It runs `RunJob`, then, if the result is non-zero and a sorter job was made, deletes the linked sorter job. It then copies the flag and `s.sheets` into a `LegacyOutcome`, calls `DeleteLinkedSorterCtrl`, resets `ctrl4k` and calls `EndLegacyJob` with printer job number -1. The other threads follow the same pattern. The differences are that they take a printer job number and count sheets through `PrintedSheets` or, for series 4, through the `legacyCtrl` count.

The shared header now has one state type, `LegacyJobState`, and a `RunLegacyJob` that takes the body and an optional cleanup. The sorter's `RunJob` therefore takes `LegacyJobState&`. The sorter body's `WaitSorterJob` still fills `s.sheets`. In the shared state `sheets` defaults to -1, meaning "take the count from the controller". So the sorter body sets it to 0 on entry. That keeps a failure before `WaitSorterJob` reporting zero sheets, as the old struct did, rather than falling back to a controller count. `printerJobNo` stays at its default -1, which matches the -1 the sorter passed before.

The sorter-side deletion moves into `EndSorterSide`, passed as the cleanup. It keeps the same condition, a failing result plus `sorterJobMade`, and still always calls `DeleteLinkedSorterCtrl`. I prefer a cleanup hook over folding sorter logic into the shared end step, because only this thread has a sorter to release. I also switch `SetProgress` to `printerParamsA.printCount` so it matches series 8. Before, `DeleteLinkedSorterCtrl` ran before `ctrl4k.reset()`. The header only promises the cleanup runs before the job is freed, so the order against the controller reset inside `RunLegacyJob` still needs a look. The other threads' bodies also switch to `LegacyJobState`, and the shared end step probably has to count series 4 sheets from `legacyCtrl` rather than `ctrl4k`.

A test should pin down three things. A sorter failure after the sorter job exists deletes it, while a success or an early failure does not. `DeleteLinkedSorterCtrl` runs in every case. The sheets reported are the sorter's own count, including 0 on an early failure. A null job still returns 0 without touching anything.